When a save's rows are kept back to go out together with the COMMIT in one round trip, a floating-point value can end up stored differently than it would be if the same statement ran on its own. Sent alone, the driver writes 1e-05 into a text column as 0.00001 and rounds 2.5 into an integer column as 3. The piped path gives other results for the same values. Rows kept for the commit should be stored exactly as they are when sent alone, whatever the column type and whatever value the same placeholder held before, including NULL.

Today sendWithCommit binds each value as its text, using what boundText produces. PQsendPrepare gets no parameter types, and PQsendQueryParams gets nullptr for them, so the server infers every parameter's type from the statement. When the driver runs the statement on its own, it writes a floating value into the SQL as a bare number. The server reads that number as NUMERIC and converts it to the column's type on assignment, which gives the 0.00001 and 3 behaviour. On the piped path the parameter is untyped, so the server takes its type from the target column. Text in a text column stays as written, and the way the integer case turns out is probably not the same conversion either. The two paths disagree.

My fix is to declare NUMERIC (OID 1700) for a parameter only when the value is a Double or Float and its bound text is non-null. Every other value stays untyped (OID 0), because the driver quotes those as text, and an untyped parameter matches that. I pass the same types vector to both PQsendPrepare and PQsendQueryParams. I'm not declaring everything with explicit types because strings, integers and date-time text already behave the same way untyped.

The catch is the prepared-statement cache. A prepared statement's parameter types are fixed when it is prepared, and the cache is currently keyed by SQL text alone. A statement first prepared with NULL in a slot would be reused later when a double sits there, and the reverse case fails the same way. So the cache key has to be the SQL plus a marker for each parameter position that went as NUMERIC. I'll append a separator character and the position so it can't collide with real SQL. The key is used in both the lookup and the insert. The header comment on sendWithCommit needs updating to say the cache is keyed by text and by which values are floating.

The test should store each of a set of values (NULL, 1e-05, 1e+20, 0.1, -0.5, 2.5, 1e-300 and others) both alone and kept for the commit. It should cover a text column and an integer column, skipping values too large for the integer. It should check that the two stored results match, and run in a loop so the NULL-then-double reuse of the same statement gets exercised.